The panel has no way to open the Receiver Status window at launch. A user who starts the windowed panel with a `--status` option wants that window up straight away, without going to the File or tray menu. Starting without a window should not change.

Today `main` parses the command line into `line`. It sends `no_window` runs to `RunHeadless`, and otherwise calls `RunWindow(argc, argv)` with nothing else. `RunWindow` builds the `TMainForm` and returns early if the session has ended. It shows the form unless `Exiting()` is true, then reports the GPS Data port. The form will gain `ShowStatusWindow()`, which builds the status form when it is first needed and raises it. So all the launcher needs is to carry the parsed flag into `RunWindow` as a bool. After the main form is shown, it calls `ShowStatusWindow()` under the same `!form->Exiting()` guard.

I pass a plain bool and not the whole parsed line, so `RunWindow` stays narrow. The command-line parser probably still needs a `status` field and a `--status` option; I have to check that. The headless path ignores the flag. A test should cover three cases: with `--status` the status window exists and is visible after start-up, without it `StatusForm()` stays null, and an exiting form never opens it.